The test fixture that builds cached demo games locks its cache with raw POSIX open and flock calls, so it cannot build on Windows. Processes sharing the cache still need to take turns building it. That waiting has to work on every host the tests run on.

Today CachedGame in the tool fixtures opens a per-variant lock file with open and flock, and closes the descriptor by hand at the end. It also uses getpid and plain path strings. That ties the test support code to POSIX headers. The platform layer already wraps host file operations such as HostReadAt, HostFsPath and HostPathString, so the lock belongs there as a small RAII object. The POSIX side opens the file with O_CREAT|O_RDWR|O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. The Windows side opens with _wopen and calls LockFileEx over the whole range.

If the open or the lock fails, the handle goes back to -1 and Held() reports false. The caller then carries on without the lock, as the old code did. Closing the descriptor releases the lock, so the destructor only has to close it. Because the object is RAII, the return path that used to close the lock by hand no longer needs to. Copying is deleted so that the file is never closed twice.

The fixture has to switch to this lock, to CurrentProcessId and to HostPathString. A test should check that two processes build the cache one after the other, and that a missing lock file gets created.